The widest mixing loop reads each sample's frame words from a flat array of 32-bit words, and finds its two blocks with hand-made offset arithmetic. Nothing keeps those blocks on cache-line boundaries, so the loop has to use unaligned loads, and a block can straddle two cache lines. The block layout (values, then differences) also exists only as a comment. I want each block of frame words to start on a cache line and the layout to be stated in the types. The mixed output has to stay exactly as it is now.

Today the frame words are a plain uint32_t array. Each block of frameWordBlock frames holds frameWordBlock value words followed by frameWordBlock difference words. readFromWords takes the lowest of the group's first n frames. Going backward that is the nth frame, not the first. It then computes two pointers into the array by hand. bitClear is words + 2 * ((lowest + frameWordBlock) & ~(pairFrames - 1)), and bitSet is words + 2 * ((lowest & ~(pairFrames - 1)) + frameWordBlock). It loads the values from each pointer and the differences from pointer + frameWordBlock, all with _mm512_loadu_si512, because makeFrameWords returns a plain uint32_t* and nothing guarantees its alignment. Each 64-byte load can therefore split across two cache lines. The pointer arithmetic is also easy to misread.

I'll give the layout a type in the header that defines frameWordBlock. FrameWords is alignas(64) and holds a values array and a differences array, each frameWordBlock uint32_t wide, so each half fills exactly one cache line. Every pointer that carries frame words becomes const FrameWords*. That covers the AVX2 and AVX-512 entry points, readGroup, mixSteadyGroups, mixRampGroups, the WideLoops function pointers (which need a forward declaration), mixSteady and mixRamp in the scalar driver, the Sample members dataWords and repeatedWords, and makeFrameWords. frameWordCount becomes frameWordBlockCount, which counts blocks rather than words.

With whole blocks, readFromWords works in block numbers. block = lowest / frameWordBlock. The even block, whose frame numbers have bit 4 clear, is words[(block + 1) & ~1u]. The odd block is words[block | 1u]. These are the same two blocks as before. If lowest is in an even block, the pair is that block and the next one. If lowest is in an odd block, the pair is that block and the even block after it. In both cases each lane still picks its word by the low five bits of its frame number, with no offset, so permutex2var is unchanged. The only other difference is that the loads become _mm512_load_si512 on the values and differences members, which is valid because of alignas(64).

I could instead keep the flat array and only align its allocation. That would still need the reader to compute word offsets, and it would leave the layout implicit. A struct is what lets the compiler know that every block starts a cache line.

There are some edge cases. The blocks may reach past the data's last frame into the words of the spare samples. Since the block count covers the same span the old word count did, the reach past the end should be no worse than before, but I still want to check that the odd block picked near the end falls inside frameWordBlockCount(length). Allocation is the other risk. makeFrameWords now allocates with new[] of an over-aligned type, and the caller frees it with delete[]. That relies on C++17 aligned new, so the build's language standard and every place that frees these pointers need a look. makeFrameWords also has to fill the two arrays per block instead of interleaving them by offset. The AVX2 loops ignore the words, so only their signatures change.

The tests should pin down three things. First, makeFrameWords returns a 64-byte-aligned pointer, and each block's values and differences match the data's frames. Second, the AVX-512 steady and ramp loops produce identical floats with and without words, forward and backward, with steps up to two frames. Third, the tests should include groups whose lowest frame lies in an odd block, groups that straddle a block pair, and runs that end against the data's last frame.